The editor cannot bring in or send out whole books. It cannot import an EPUB, HTML or Markdown book, and it cannot export documents as EPUB or HTML. Bookmarks cannot be made from headings, and a series has no table of contents. Nothing checks whether links are broken. Worse, editing a document leaves links in sibling documents of the same folder or list pointing at the wrong positions. Users need these book-level tools, and links that stay correct when text moves.

The window class declares handlers only for single-document work: links, bookmarks, help and about. It keeps no record of how the text moved since the document was read or saved. The text-change slot returns early while the history is being stepped. It only follows a change with the marks, so positions in other files that point into this document are never told about edits. Renaming on save walks only the listed documents, not the ones in the same folder. I add declarations for the five new commands: import, export, bookmarks from headings, insert contents, and check links. These go in the header, and the action table and menus wire them up. A navigation source file holds the helpers: setting the bookmark list wholesale, collecting the series files in list order, writing the contents document, showing a link in another document, recording edits, and moving incoming links before a save.

Edits land in m_editsSinceSaved. Recording happens before the steppingHistory check, so undo and redo moves count too, and replacements get recorded as well. The list clears in setMarks and after a successful write. Check Links is enabled only when the series has at least one file. Tests should cover the following. Editing, then saving, shifts link targets in a sibling file. Undo is reflected in that shift. Loading records nothing. A failed move leaves every file untouched, and a successful one moves all of them together.